Each batch conversion allocates fresh memory for its row-to-batch index vector. These buffers die when Python drops the DLPack tensor, and the next batch immediately asks for another buffer of similar size. We want those freed buffers reused across batches so steady-state conversion stops paying for new allocations.

Right now ptr_to_batch builds an empty std::vector, reserves max(ptr.back(), 0) elements, and then calls advise_fresh_memory on the new capacity, so every call gets new pages. When the exported tensor is released, vector_dlpack_managed_deleter simply deletes the owned vector, and its storage goes back to the allocator. I want to stop at that deleter and hand the vector back to a stock that later batches can draw from. The memory advice on fresh buffers becomes the stock's concern when it does have to allocate. So ptr_to_batch asks stocked_vector for a vector with the needed capacity, and the deleter calls restock on the moved-out vector before deleting the shell. The deleter also needs a null check on record->vector. The early return for fewer than two pointer entries still produces an empty vector and never touches the stock.

The loop and push-back logic in ptr_to_batch stay the same. That only holds if stocked_vector returns a vector that is empty but has at least the requested capacity, and I still need to confirm that. Tests should check three things. First, a recycled buffer that had leftover contents yields an identical batch. Second, an input with a final pointer of zero or a negative value still works. Third, releasing tensors with owns false does not restock anything.